The GSD parser benchmark only measures one generated modular file at 500 and 5000 modules and prints their time ratio. That shows whether the parser is linear. It does not show what parsing costs on files like the ones users actually load. I want throughput over real files: the fixture GSD files and a larger set shaped like the makers' files. The cost of parsing should be reported against simply reading the same files and against reading and text-decoding them, so that work on the parser can be judged by what it adds beyond I/O and decoding.

Today the file registers ParseModular with a BENCHMARK macro for 500 and 5000 modules. It supplies its own main, which installs a RatioReporter subclass of ConsoleReporter. That reporter keeps every iteration run's adjusted real time in a map and, in Finalize, prints the 5000/500 ratio. The companion composition benchmark has the same hand-written reporter and main. It is moving to a shared bench_main.h that offers bench::Main, bench::Add and a bench::Times with a Ratio lookup, so this file should use that too rather than keep a second copy of the reporter.

What is missing is a baseline. A single synthetic file tells me nothing about how much of a real load is parsing and how much is just reading bytes from disk and converting Windows-1252 text. So I want three benchmarks per file set. ReadFiles only calls platform::ReadFileBytes. ReadAndDecode adds platform::DecodeText. Parse runs Decode_File on a TGSD_File with NameFile_GSD set, the way the program calls it. Afterwards I print Parse over ReadFiles and Parse over ReadAndDecode for each set, with the file count and size in MB. I keep the linearity ratio, fetched through times.Ratio. Ratios are printed only when both are positive, which covers a filtered run where a benchmark is missing.

There are two file sets. The fixtures come from TESSLAR_FIXTURES/gsd via platform::ListFiles, and their byte count comes from fs::file_size. The generated set comes from bench::GsdGenerator with a fixed seed, so runs are comparable: 100 files written with WriteFileAtomic into a mkdtemp folder. Its byte count is the generated text size. I wrap that folder in a small RAII class whose destructor calls remove_all with an error_code, so cleanup never throws. If mkdtemp fails I abort, since nothing meaningful can run. Because these benchmarks depend on runtime data, they cannot be static BENCHMARK registrations. They are added inside the callback that bench::Main hands an iteration count, with lambdas that capture the set pointer. That is why the sets are built in main before bench::Main, and they outlive every run.

Some fixtures are deliberately malformed and Decode_File refuses them with a GsdError. The parse loop must not die on those. It catches GsdError, counts it as refused, and still counts the file's time as parsed. Both modules and refused are reset on each iteration, so the counters describe one pass over the set rather than a sum across iterations. DoNotOptimize on the Modules_List data keeps the work from being elided. SetBytesProcessed uses the set's byte total, so the three benchmarks report comparable throughput.

The parser side is changing alongside this. Keywords are now classified once, by their longest match, through a keyword table, and continued lines are joined separately from the file's lines. The benchmark is how I will see whether that pays off on realistic files. Correctness is pinned by the parser tests rather than here. One case there checks that User_Prm_Data_Len is not taken for User_Prm_Data. Another checks that 300 modules with continued Module and Ext_User_Prm_Data_Const lines each keep their own name, config and data.

For the benchmark itself, the things worth confirming are these. The temporary folder is gone after a run. The refused counter equals the number of malformed fixtures. The modules counter is stable across runs given the fixed seed. The 5000/500 ratio is still printed as before.